Project files on Linux lose documents whose file names are not valid UTF-8. A file such as one named "café.jpg" in Latin-1 gets saved with U+FFFD in place of the stray byte, so reopening the project points at a file that does not exist. The same happens when a project is built from a file list. Saving and reopening a project should give back the exact bytes of every path. The file should stay an ordinary XML property list that standard readers and older versions of the app can still parse. For those older versions, such an entry can simply read as a missing file.

Right now projectWithFilelist turns each filename into a URL with QUrl::fromLocalFile. On save, dataOfProjectToSaveInFile writes document.toLocalFile() under "file". On read, documentsByReadingProjectFile goes back through QUrl::fromLocalFile of projectFolder.absoluteFilePath. Every one of those steps goes through text. A byte that is not part of UTF-8 becomes U+FFFD, and it never comes back. Paths that are valid UTF-8 round-trip fine, so only the other names break.

I will use the NativePath helpers for URLs: url(), which percent-encodes the raw bytes, and ofUrl(), which decodes them again. Documents then carry every byte. For storage I considered writing the bytes alone, but a plist string cannot hold arbitrary bytes. Changing what "file" holds would also break older readers and anyone reading the plist with their own tools. So I keep "file" as the shown name, via NativePath::shown, so it stays readable. Only when NativePath::isText fails do I add a "fileBytes" data entry with the encoded bytes. Older readers see a string with U+FFFD and treat it as a missing file, which is an acceptable downgrade. Text paths produce the same "file" entries they do today.

When reading, a non-empty byte array under fileBytes wins and is decoded. Otherwise a string under "file" is used, and an empty result is skipped as before. I also stop sending absolute names through absoluteFilePath and pass them straight on when they start with '/'. That keeps the decoded name exactly as it is, with no chance of normalisation touching it. The duplicate-document log line should print the shown form of the path rather than a lossy toLocalFile.

Other places need the same care. The app controller's urlsFromPaths, isSingleFile and the recent-documents list all go through toLocalFile/fromLocalFile, so they need the same treatment. The round-trip test should add a Latin-1 name such as "caf\xe9.jpg" and expect reopened documents to equal NativePath::url of each input. It should also check through Python's plistlib that the non-text entry has the shown "file" plus a "fileBytes" value whose hex matches the encoded bytes, while text entries have "file" alone.